The calibration window builds its drop-down lists (calibration type, input mode, channel type) through its own small helper that turns each enumeration member's display text into a list item. The settings window and the analog-output control widget each repeat the same pattern. Each file has a slightly different local copy, so the lists can behave differently from window to window. That includes how a code of the module's that no member has would show. The calibration window should fill its lists the same way the rest of the program does, with no private copy of that logic.

Right now this file defines a local text_of that wraps a std::string_view into a QString. _setup_ui uses it to fill CalibrType from ZuvIDARCalibType::members(), InputMode from DudADAInputMode::members() (after clearing it), and ChnlType from the ZuvIDARRanges members other than RANGE_OFF. Each item carries the member's code as data. The settings window has the same helper plus its own fill template. The analog-output widget has fill_with_members, which builds items from member.text() instead. That makes three copies that can drift apart. I'm moving the shared behaviour into widgets/coded_list.h. All three places then call coded_list::fill<E>(box) for a whole enumeration, and coded_list::text_of(member) when one item is added by hand.

ChnlType can't go through fill, because it leaves out RANGE_OFF. So it keeps its loop and only swaps in coded_list::text_of for the text. The explicit InputMode->clear() goes away. The settings window's old fill cleared its box before adding items, so I expect coded_list::fill to do the same, but I still need to check that in the new header. If it doesn't clear, InputMode would get doubled items if _setup_ui ever runs twice. After this, nothing in the file uses <string_view>, so that include can go.

The fit loop at the end of _setup_ui over findChildren<QComboBox*> stays as it is. Unlike the settings and output windows, I'm not passing later_texts here. Those lists can show an unknown module code, and the calibration lists don't. The item texts and codes must not change, so a test worth having would fill these boxes and compare the item texts and data with the enumeration members, with RANGE_OFF absent from ChnlType.